Reading the projects XML file reports bad content by throwing an exception from deep inside the loaders. A non-integer Priority or Progress, or a File element with no FileName, throws, and only parseXml catches it. Every other caller of the loaders has to remember that they can throw. Parse errors should come back as ordinary failure results through each Load, with the same line-numbered messages, so callers can handle them explicitly.

Today TSFProject::Load returns void. It reads Priority through integerAttribute, which throws core::Error through the fail helper when the text is not an integer. It then calls TSFTask::Load for each Task child, and that call can throw the same way for Priority, Progress, folders, or file names. Only parseXml wraps all of this in try/catch. I want the helpers to return core::Result and to build a core::Failure carrying the same "line N: ..." text. That way the exception path goes away completely, and nobody can call Load without a catch.

In this file, Load becomes core::Result<>. The early returns for a wrong tag name or a missing Tasks child return success, which keeps the current tolerant behaviour. A failed Priority returns its error before the start date or tasks are read. A failing task Load stops the loop and is passed upward. I have to update TSFTask::Load, TSFFolder::Load, fileNames, integerAttribute and parseXml to match, and the manager's callers then read parsed.error().message, or parsed.error().detail in writeModel's log. Tests should pin down that a non-integer project Priority makes parseXml fail with the line-numbered message, and that a bad Priority on a nested task fails the whole parse rather than being skipped.